When a batch rename only needs to know whether each entry exists, whether it is a file or a folder, and not its contents, every run does the same thing. It loads the whole entry list first, and only afterwards starts listing the folder the entries live in. For a large folder, and especially one on a slow or network drive, that listing could have been running while the list was still being read. I want the listing of the first entry's folder to start as early as possible. The answers must stay exactly as they are now.

Today the presence reader caches one folder listing per folder. It fills the cache lazily: the first path asked about in a folder triggers platform::readFolderNames for that folder. computeNames builds the reader inside its worker thread, after loadEntries has read every entry, so the folder listing only begins once the list is complete. The first entry's folder is almost always the folder of all the entries, and it can be known early. For given paths it is simply the first path. For a list file, the head of the file can be read to get it, using listFileOf and readListFile limited to one entry. So the slow listing can overlap with loading.

I'll add an overload of presenceFactsReader that takes a path, cuts it down to its folder (including the trailing slash, to match the keys the reader already uses), and starts readFolderNames with std::async. When that folder is first asked about, the cache entry is filled from the future instead of from a fresh listing. The alternative is an explicit thread, but a future joins on destruction for free when the result goes unused. std::async can throw system_error if no thread is available. In that case I fall back to listing the folder on demand. An empty path means nothing is listed ahead. The reader is built in computePlan before loadEntries, only when namesReadFacts is false, and is passed into computeNames. The null reader then means "read full facts".

The edge cases are several. The folder listed ahead may not be one that is ever asked about, or it may be a different one from the folder asked about first. A bare name without a folder gives an empty folder prefix, which still has to match how the reader keys the working folder. The tests should run the existing presence cases against a plain reader and against readers that listed a queried folder and an unrelated one. They should expect identical answers, including for relative names in the working folder.